When a run writes a set of database files into a folder, a failure or an interrupted run can leave some of them half-made or incomplete in the destination, where they look like real output. The wanted outcome is all or nothing. Either every file appears in the target folder, fully written and durable, or none does. A target folder that does not exist yet should be created private to its owner. Leftovers from stopped runs should be cleaned up by the next run, without touching the work of a run still going. Existing databases must never be overwritten.

Today this file has the building blocks but nothing that ties them together. `makePrivateFolder`, `removePrivateFolder`, `moveWithoutReplacing`, `moveIfFree`, `syncFolder` and `nameTaken` are here, yet each caller that writes database files into a folder has to sequence them itself. The SQLite engine no longer holds `copyWholeFile`, `insertRows` and `keepKeysAbove`, and the connection code is moving onto a `Storage` abstraction. That work probably wants one place that does "build these files, then publish them" correctly, rather than each storage kind doing it on its own.

I plan to add `buildThenMove(folder, workingPrefix, names, build)`. The files are built in a fresh private working folder made with `makePrivateFolder`, synced, and only then moved into place. The rename has to stay on one filesystem, so the working folder cannot go in a temp directory. If the target does not exist yet, I create its parent with `mkpath`, build beside it, and rename the working folder itself to the target name; that way the target comes out 0700. If the target exists, the working folder goes inside it and each named file moves with `moveWithoutReplacing`. If one move fails, the ones already moved go back with `moveIfFree`, since this run put them there under names that were free. Any exception also removes the working folder, and the parent is synced at the end so the renames survive a power cut.

A killed run still leaves its working folder behind, and the cleanup must not mistake a concurrent run's folder for debris. A pid file or age test is fragile. Instead, each run holds an exclusive `flock` on its working folder's descriptor for as long as it lasts, and the kernel drops that lock when the process dies. Before making its own folder, the next run lists entries matching the prefix. It only considers a name that is the prefix plus exactly six characters, is a real directory by `lstat` (so a link is never followed), and is owned by the effective user. It then tries a non-blocking lock on that folder, and only if it gets the lock does it remove it. The descriptor is opened with `O_NOFOLLOW | O_DIRECTORY`, so a link swapped in under that name fails to open and is left alone.

The edge cases need care. If the directory fails to open, `held()` is false and nothing is removed. The lock object is non-copyable so the descriptor closes exactly once. In the existing-folder case, the working folder lives inside the target, so the stale scan runs there rather than in the parent. An exception from `build` and one from a move both end in the working folder being removed.

Two small helpers belong here as well. `refuseExisting` throws a `DbError` naming the database whenever `nameTaken` reports the name, broken links included, so creation never replaces anything. `sameFolder` compares canonical paths, and an empty canonical path (a folder that does not exist) never counts as a match. The header has to declare all three and include `<functional>` and `<QStringList>`. Callers in the storage code still need a look to route through this.

Tests should check these behaviours:
- A `build` that throws leaves neither the files nor the working folder behind.
- A clash on one name in an existing folder moves the earlier files back out.
- A new target folder ends up 0700.
- A leftover unlocked folder with the right name shape is removed on the next run.
- A folder locked by another process survives.
- A symlink or a wrong-length name with the prefix survives.
- `refuseExisting` throws on a dangling link.